Opening Recipe History, Compare Recipes or Deleted Recipes stores only what is still being typed in a box or a cell. A header change that has not been saved yet is left out, so these windows can list a history that misses what the user just changed. The pending header change should be stored first, as a version of its own, so the list shows everything that is really stored.

Today RecipeHistory1Click, CompareRecipes1Click and DeletedRecipes1Click each start with takeShownRecipe(). That call stores typing still sitting in an edit box or grid cell and nothing else. An unsaved header edit is not stored, so the history, the comparison and the deleted list all read a stored state that lags behind the window. The fix is to call one broader step, storePending, which stores both kinds of pending input and records the header change as its own version. These three commands then see the same stored state. I am not patching each handler separately, because a shared step keeps them from drifting apart. If storing fails, each handler still returns early, as it does now.

On the recorder side, recordRecipe gains an optional stamp, so a version can carry the time it was stored rather than now. The tests change too: a recipe from before the history now gets an "Original" first version, so the version counts go up by one. A test should also show that an unsaved header change appears as a separate version when the history window opens.